The "DMX Space" and "DMX Tracker" menu entries in the main window need to work for real. The DMX Space monitor should open and show the channel values that the output tick actually sends, not some separate copy. The DMX Tracker should act as a toggle: one trigger shows it, the next hides it, and its menu entry stays checked exactly while the window is open. The tracker should also follow the current fixture selection. Without this, users cannot see what the rig is putting on the wire.

Right now the main form builds the editors and the function windows, but nothing answers actDmxSpace or actDmxTracker. The output tick keeps its last frame in frame_, and the header says that may only be read on the timer thread or once the tick has stopped. So a window on the GUI thread cannot read it while output runs. I'm giving OutputTick a copy, sent_, written in Compute while the space's lock is held. SentFrame takes that same lock and returns a copy, so any thread can read the frame. The space monitor reads SentFrame through a callback. The tracker reads model_.space.lock()->lastFrame.

I'm creating both monitors in a MakeMonitors step that runs after MakeEditors. The space window only needs showing, so its action connects straight to show. The tracker action flips visibility and then calls UpdateActions, which sets actDmxTracker's checked state from trackerForm_->isVisible(). This mirrors how actBlackout is handled. Deriving the check from the window, instead of letting the action's own toggle state drive it, keeps the two from drifting apart when the user closes the window. SelectionChanged has to pass the selection to the tracker too. The header needs the new forward declarations and members.

The main-window test sets manual channel 100 to 123 and triggers actDmxSpace. It then waits for cell (10, 0) of Univers1Grid to read "123" and for the module's last frame to carry 123 at index 100. That ties what the monitor shows to what the module actually receives. The test then triggers the tracker twice and checks that visibility and the checked state flip together each time.